The program talks to users in Catalan, but the texts Qt itself supplies, such as standard dialog buttons, context menus and other built-in strings, still appear in English. Everything on screen should read in Catalan, so users do not see a mix of two languages in one window.

Today main builds the QApplication, sets the application name, and goes straight on to install the MessageBoxPrompter. Nothing ever loads a Catalan translation for Qt's own strings, so the library falls back to its built-in English. That is why a prompt can show Catalan text next to English buttons. The file-error texts are also being moved from the system's English wording to Catalan ("No es pot obrir el fitxer ..."), so leftover English from Qt would stand out even more.

I want a small helper, vv::instalarIdiomaQt(app), placed with the other widget helpers under core/widgets/idioma.h, rather than inline translator setup in main. That keeps main short, and other entry points can probably reuse the helper. I call it right after the application exists and before any prompter or dialog is made, so every later text is translated. If the Qt translation files cannot be found, startup should still go on, falling back to English. A test should check that, after installation, a standard button's text comes out in Catalan.